The window's connection sequence and its All On / All Off menu commands have no test coverage in this suite. Later pages will plug their own work into fixed points of that sequence: loading from the device, showing the device configuration, refreshing settings and drawing the graph. If the order drifts, or runs before the board has been read or the status timer started, those pages will break without warning. All On and All Off also need to be confirmed as actually changing the board's channels, not just the screen.

The window connects by reading the board's live state and configuration, then starts the status timer and runs the first tick. The page hooks are the points where later pages attach. I want a test that records each hook's name together with how many transfers the simulated backend has seen and whether the status timer is active. The expected order is: load and show after 5 transfers with the timer off, then refresh and draw after 10 transfers with the timer on. A manual call to tmrQuelvanTimer should then give refresh and draw again after 15 transfers. Recording those counts and the timer state makes the test check each hook's place in the sequence, not just the order of names. Whatever the tick does after drawing, such as enabling controls and reporting the board, should come after these hooks.

The menu test works at the board level. After discovery I clear the transfers and trigger mnuAllOn. The simulated board's configured Mode should then be 0 and every channel up to kChannelCount should read 4096, and the current page should be tsChannelsAF. Triggering mnuAllOff should set every channel to 0. Exactly two live-state sets should reach the board, one for each command, which catches duplicated or missing writes.

The hooks are probably plain callables, so capturing the fixture by reference in each lambda is enough. A related concern, probably covered elsewhere, is that an exception thrown from a hook should end only that tick and not stop the timer.